lanzhou can convert, dump and display documents from the command line, but it cannot send them to a printer. Users want to print one or more files headlessly to a named print queue, optionally limited to a page range such as 2-5. The range should count pages across all work forms. Each file should report its job, or report why printing failed.

The command-line tests launch lanzhou through a private Lanzhou helper. It quotes each argument in single quotes and appends 2>&1. It reads everything through popen into a 4096-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. Print tests will probably need to run other shell commands as well, for example to set up or inspect a test print queue. Copying that popen loop into each test would be wasteful, so I am moving it into a shared RunShell in the test support code that returns a ShellResult. I keep RunResult as an alias so the existing assertions on exitCode and out keep compiling.

Lanzhou still builds the quoted command, but it no longer adds 2>&1 itself. I still need to check that RunShell merges standard error, because error messages from Fail must stay in out. RunShell must also keep the -1 convention. The old comment claimed no shell was involved, which was never true, so I am correcting it. The new tests should pin down three things. A missing argument after --print or --print-pages is rejected. A successful run prints the input path, the queue, the job id and the sheet count. A failure on one file raises the failure count without stopping the other files.